When a save or preferences write fails because a limit on file size is set (for example `ulimit -f` or `prlimit --fsize`), the player is told only "other". That is no help to them. The failure should get a reason of its own. It should rank below a folder that may not be written and above anything else, so the player knows what they can fix.

Today ReasonOf maps the Windows error of a failed write onto one of the entries in kReasons. The disk-full codes give kFull, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT give kDenied. Everything else falls to kOther. ERROR_FILE_TOO_LARGE, which a write past the file-size limit produces (probably EFBIG mapped in the file layer), therefore lands in "other". The table is ordered so the reason a player can act on best comes first, and gWorst keeps the lowest index seen in a run. So the new "limit" entry has to sit between "denied" and "other" in both kReasons and the enum. Otherwise the worst-reason choice breaks.

Putting kLimit just before kOther keeps every earlier index as it was. Only kOther moves, so code that uses the enum names is unaffected. Anything that stores or compares the raw index still needs a look. The comment in the save-failure test describing the order needs the new step too. The tests should pin down three things. A run of ERROR_WRITE_FAULT then ERROR_FILE_TOO_LARGE reports "limit". A later ERROR_ACCESS_DENIED in a run already told reports "denied". A successful write then resets the run.